The scripted message service that tests use records unanswered questions and a test fixture turns them into failures. But a scripted answer that isn't one of the box's buttons (say Yes for an OK/Cancel box) passes silently, and the checks sit in one fixture. Tests should fail on such mismatches too, wherever the service is used.

Today ScriptedMessageService records every box in shown. It puts questions with no scripted answer in unexpected, answers them Cancel, and exposes unusedAnswers(). TestContext::TearDown walks unexpected with ADD_FAILURE and checks the unused count. Nothing compares a scripted code with the buttons the flags actually produce. So a test can hand IdYes to an OK/Cancel box, and the code under test gets a result the real box could never return. Now that msgBoxLayout(flags) gives the button codes for any flags, the service can look them up and record a mismatched answer in a new misanswered list.

I'll move the failure reporting into a verify() method on the service, so every test that uses it gets the same checks. TearDown then just calls verify(). It also restores the previous service instead of setting nullptr, so later tests keep a scripted fallback. verify() is probably implemented in the service's source file and needs the gtest macros there. A test should script a wrong code for a two-button box and expect one failure. It should also check that a correct answer and an exhausted script give none.